The program viewer's window barely uses the mouse. A left press and a wheel do something, but you cannot drag to select text or rows, and dragging past the edge does not auto-scroll. Double clicking does nothing. There is no copy, cut or paste of program elements through the clipboard. Clicking a check cell (public, static, reference) on a table entry's first line does not toggle it. A select-all selection is not shown as running to the end of its last row. Editing code without these is slow and unlike any other editor, so the viewer should support all of them.

Today the viewer's window handles paint, wheel, a mouse press, the right button's release (which opens the context menu on a row) and keyboard and input-method events. The viewer keeps a caret and an anchor as NE_CARET values, each a row, cell and character. There is no mouse-move or double-click handling, and no state for a drag in progress. The selection is not painted, and nothing puts elements on the clipboard or takes them off it.

I want drag selection without a nested message loop. A modal loop that grabs the mouse until release would be simpler to write, but it blocks tests and is brittle under Qt. So the press records where it started (the point and the caret it hit) and sets a tracking flag. Moves and release then drive the selection, and a QTimer at 10 ms handles auto-scroll while the pointer is outside the window. I keep the last pointer position, a tick counter and a divisor, probably to slow the scroll step down for small overshoots. OnTrackTimer is public so tests can step auto-scroll without waiting on real time. IsTrackingMouse lets them check the state. TrackTo and StopTracking stay private. StopTracking takes a collapse flag because ending a click and ending a drag leave the anchor differently.

A click is a press and release no more than 3 pixels apart, with no auto-scroll in between. Without this threshold, a tiny hand tremor would start a selection and the check cells would never toggle. OnClickCell receives the pressed caret and toggles a check cell only when the click left the caret there. It returns true when it toggled, and the window then sets a flag to swallow the next double click. Without that, the second half of a double click would be read as a double click on the cell and toggle it back. OnDoubleClick toggles a check cell, or selects the word under the point in a text cell longer than one character. OnContextClick hands a cell's screen point to the owner's context menu.

For painting, the window orders anchor and caret into low and high ends and passes them to the row painter as a selection. For select all, the painter also needs to know that the selection runs to the end of its last row, which IsSelectionMarked exposes from a selection_marked_ member. Because the window now uses NE_CARET in its own members, the struct has to move above the window class. QPoint and QTimer need includes. The clipboard work lives in a separate source file. CollectWholeElements gathers the elements whose rows lie wholly in the selection, in row order. CopyToClipboard, CanPaste and PasteFromClipboard sit on top of it, and InsertClipForm inserts a clipboard form at the caret inside an open edit. The keyboard side also gains surrogate-aware stepping and word jumps, and ClampCaret must never leave the caret between the halves of a surrogate pair.

Edge cases include a press below the last row, where the hit test fails. Others are a drag that leaves the window and comes back, and a release while auto-scroll is running, which must not count as a click. Losing focus or the mouse mid-drag should probably stop the timer too. A double click on a single-character text cell selects nothing.

Tests should cover these cases. A press and a move of more than 3 pixels selects. A move within 3 pixels is a click that toggles a check cell exactly once, even when a double click follows. Calling OnTrackTimer with the pointer above or below the window scrolls and extends the selection. Double clicking a word selects it. Copy, then paste into another document, reproduces whole elements in row order, and cut removes them.